The built-in defaults for the online TV, help and two microblog links point at placeholder pages that do not really serve the program, so clicking them leads nowhere useful. Online TV should open a real public live broadcast page. Help and the microblog links should have no default until the user sets one, with the program still behaving sensibly when they are blank.

Today kAddressKeys gives OnlineTvUrl, HelpUrl, TencentWeiboUrl and SinaWeiboUrl placeholder addresses under one domain. The program has no home or microblog pages of its own, so these defaults send users to pages that do not exist. WeatherServerUrl and UpdateBaseUrl already default to empty so that nothing reaches the network unless the user names a server. I want the same rule for help and the two microblog keys. Online TV is different: a real public page exists, the national broadcaster's live page. It only opens when the user clicks, so it can stay a default. I'll add a note beside the table saying both of these things. HomePageUrl and SectionLinkUrl keep their existing constants.

Empty defaults mean every caller has to cope with an empty address. OpenHelp should fall back to a built-in help window, not try to open nothing. The about window should hide any link with an empty address and show a line when there are none. The tool buttons should give a failure hint that fits the address, instead of one fixed refusal text. Tests should check that an empty HelpUrl opens the help window and that an empty microblog key hides its about link.